The scan tool's test suite leaves much of what users rely on without coverage. Nothing checks the window as built: title, button shortcuts, hidden drawers, preload choices, cache limit and tab order. Nothing checks that only one drawer opens at a time, or that a scan over many folders keeps folder order and picks one preload size when a folder is listed twice. The Add button, refused text-only drags, per-row preload editing and stored lists with impossible element counts are also untested. Those behaviours should be pinned down so later changes cannot quietly break them.

The scan tool tests today cover scanning, rescan messages, recursive adding, drops, removal, cache trimming and corrupt stored values. They never look at the form itself. If someone edits the form, a shortcut, the preload item list, the cache spin box range or the tab order could change with no test failing. So I want one test that builds a WScanTool and compares what a user sees. That means the title "Sarvok Instruments Shelfwarden [Dornwick]", Insert, Delete, F5 and Escape on the four buttons, and the "scantoolPresets" ident. It also covers both column headers with the second hidden, copy as the default drop action with drops accepted on the viewport, and extended selection. The drawers and their buttons stay hidden in this build, the main buttons have a minimum width of 100, the eight preload entries are fixed, the cache limit runs up to 100000 and starts at 100, and the custom folder defaults under the docs path.

Tab order takes care. The focus chain also contains inner widgets such as viewports and the spin box's line edit, so comparing the whole chain would be brittle. Instead I walk nextInFocusChain from dirlist until I return to it, keep only the object names I care about, and compare that filtered list to the expected order.

The drawers are meant to be exclusive. Checking one button should close the others and uncheck their buttons, and unchecking the last should leave all three frames hidden. A short test that toggles btnMore, btnPreload and btnStretchFolder in turn pins that down.

Scanning probably reads folders concurrently, and ordering is where that can go wrong. With 40 folders, each holding three volumes written in a shuffled order, the stored "volumes" list must still come out folder by folder in folder-name order, with names sorted case-insensitively inside each folder. I reverse the folder list so the order cannot match by accident. I also add f07 a second time with a trailing "/.". That gives two preload sizes for the same folder, and the size tied to the string that sorts first must win. That is 8192 from the plain path, not 4096. The 2048 entry on f00 should also reach each of its volumes, giving six entries in all.

The Add button needs its own test. A cancelled dialog changes nothing and keeps Rescan hidden. Picking a folder adds it and its subfolder, stores bankdirs and shows Rescan. The next dialog opens where the last one ended, with the right title, kind and parent. A text-only drag, with no URLs, must be refused on enter. Preload editing should follow the clicked row. For a size that is not in the list, such as 1000, the combo should stay where it was. A row without a size selects the default, and an invalid index disables the combo. Applying a size to several selected rows, then resetting one row to the default, should update the column, mark a rescan as pending and store exactly the remaining sizes.

Two smaller points. The drop-cancel test leaves thousands of folders behind, so I reset the tool before it closes instead of paying for a closing rescan. The corrupt-values data also gets a row with list counts of 0xffffffff and 0x7fffffff. Those values must read as empty rather than trying to allocate or hang. The ScriptedDialogs helper and the TestEnvironment paths still need a look to confirm they support these calls.